When the lowering step meets an expression type or cast target it does not support, it throws a NotImplementedError that carries only a message. That error has no source location, so users cannot see where in their code the unsupported construct is. These errors should point at the offending node.

One place in Lowering and one in _cast_expression throw a bare NotImplementedError. One is the default branch of the expression switch; its message is the node class text plus ast::repr(node). The other is the default branch of the cast-kind switch in _cast_expression; its message is ast::repr(target). The repr helps a little, but the exception carries no location, so any reporting that highlights source spans has nothing to use. The project probably already has a located_at helper that attaches a node's position to an exception and returns it ready to throw. I'll wrap both throws with it, using node for the expression case and target for the cast case, and keep the message text the same.

The one thing to check is that located_at keeps the exception type, so callers that catch NotImplementedError still work. A test should lower an unsupported expression and an unsupported cast target, then assert that the error is still a NotImplementedError, the message is unchanged, and the reported location matches the offending node.